gridhost refuses SQL text that opens with a "--" comment. It treats the single argument as an unknown option and prints the usage message. Commented SQL should run like any other statement, and it should give the same output whether the data comes from library files or from ODBC.

Today main drops a leading "--report-selection" and then rejects the call if more than one argument is left. It also rejects it if the one remaining argument starts with "--", on the idea that this is an option it doesn't know. That same test catches SQL whose first line is a comment, such as "-- the customers of one city" followed by a newline and a SELECT. So valid SQL ends in the usage error and exit code 2. I'd rather not drop the "--" check entirely, because a mistyped option like "--reprot" would then reach the database as SQL. Instead I'll count an argument as an option only if it starts with "--" and has no space, tab, carriage return or newline. A comment line always has whitespace before the statement that follows, while an option is a single word.

One edge case stays: commented SQL written with no whitespace anywhere would still count as an option, and that's acceptable. The GridHostOutput test helper needs an optional SQL argument, passed quoted after the binary. The test should check that commented SQL produces no "usage" text and matches between ORVEX_DATABASE and ORVEX_ODBC.